The tunnel's forwarder has no access to the runtime's worker executors. As a result, its connections cannot be spread across the worker threads that app_main already holds. The wanted outcome is that cloud routes receive those workers so the forwarder can distribute its connections over them. Tests that run no runtime must keep working with no workers at all.

Today app_main receives a vector of worker executors and passes them only to serve_until_interrupted. build_router gets a RouterSettings, which carries the cloud base URL, the relay URL and the port. From it, build_router builds a server::CloudRouteDeps from the config, tunnel, events, base URL and relay URL. Nothing on that path carries the workers, so the tunnel's forwarder cannot reach them. I could pass the workers to build_router as a separate parameter. I prefer to carry them on RouterSettings as a vector of any_io_executor. The settings already travel through build_router to the cloud routes, and builtin_router_settings and test code keep working with an empty vector.

builtin_router_settings gets an explicit empty brace-initialized workers member in its aggregate initializer. build_router then forwards settings.workers into CloudRouteDeps as its new trailing field. That struct and the forwarder must accept the vector, and the forwarder needs a look to make sure it falls back sensibly when the vector is empty, as it is in tests. In app_main I copy the settings and set workers before moving the workers into serve_until_interrupted. A test should pin down that an empty workers list still yields a working router and that supplied workers reach CloudRouteDeps.